When a configured port is an rfc2217:// network address, the ports listing treats it like a local device. It then reports a misleading state for it. Network ports should be listed as network ports in both the JSON and the text output, along with their host and port. They must never be contacted just to be listed, because a server may serve only one client at a time.

Right now PortStateName, PortsJson and PortsText only know the local-device states: free, in use, console, no permission and missing. A name like rfc2217://127.0.0.1:7000 therefore ends up run through the device-path logic and comes out as something like "missing". Probing it would mean connecting, and that could take the only client slot on the server. So the inspection side returns early with a new Network state and a parsed address, and this file has to render it. I add a case to PortStateName that returns "network", so the switch stays exhaustive. The JSON always carries a "network" key, null by default, the same way "usb" and "holder" are handled. It is filled with host and port only when the address parsed.

In the text output, the parse can fail even though the name looked like a network name. For that case I say it is not a usable network port name instead of inventing an endpoint. The test should check the state "network", the port number 7000 in the JSON, and the text "network port at 127.0.0.1:7000, not contacted".